Importing large mail archives is slower than it needs to be. The writer thread still builds each message's record, attachments and search-index text itself, one message after another, while the other cores sit idle. That costly per-message work should happen across threads, before messages reach the writer, so an import can get its next batch ready while the current batch is being stored.

Today storeMessages takes raws and an optional preParsed vector. It reuses the parses only when the sizes match, otherwise it calls parseMany. After that the slice loop, through SliceBatch, holds a reference to the parses and its own records vector, and builds records and index text as it stores them. So parsing can already run in parallel, but building the record, fillSortKeys, indexedText and the SearchText::indexForm conversions all still happen on the writer. The importer's loadBatch only keeps parses, so it cannot push any of that earlier.

I want a prepared form per message: an ok flag, a reason when the message is not mail, and the ReadyRows the store inserts as they are. prepare handles a single message, and prepareMany spreads the work with parallelFor, running the first message alone so the MIME library's one-time setup never races. storePrepared takes that vector, and storeMessages becomes a thin wrapper around it. SliceBatch holds a reference to the prepared vector instead of parses plus records. storePrepared has to re-prepare when the sizes don't match. The plain trigram columns are filled only while the word index is not ready, and I probably need to check that this state can't change between prepare and store. The import's duplicate check moves to MailRecord fields. Tests should show that messages stored through storeMessages and through storePrepared come out the same: same ids, same search hits, the same errors for empty or unparsable raws.